Two accessors in the level display view, ScaleMax and ScaleMin, each sit on one long line while the neighbouring functions use a multi-line body. This breaks the file's formatting style and makes it harder to read and diff. They should match the surrounding style, with behaviour unchanged.

ScaleMax returns the result of the scaleMax_ callable if one is set and otherwise 1.0. ScaleMin does the same with scaleMin_ and a fallback of 0.0. Both are written as single-line definitions, unlike PixelOf and Logarithmic right beside them, which open the brace on the signature line and put the body on its own indented line. The one-line form is probably longer than the column limit the formatter enforces, so a formatting pass would keep flagging these two.

I am only splitting each definition over three lines. The conditional expression and both defaults stay exactly as they are. I could have shortened the ternary or moved the defaults into constants, but that would mix a behaviour question into a layout fix, so I am not doing it. Nothing else in the file needs to change, and there is nothing new for a test to check. Any existing tests of the empty-callable fallbacks should still pass.